Long plug connection lists cost too much. Every list that reaches the long-list size builds a per-handle count map at once, with one heap allocation per distinct plug, even if nobody ever searches it. Disconnecting plugs one after another from a long list still scans toward the middle on every call. Each connect or disconnect also allocates small arrays just to snapshot a few sub-plugs. I want lists that are only filled and read in order to pay nothing extra, searches near the end and repeated removals to stay cheap, and several threads to be able to search an unchanging list at the same time.

Today `Insert` builds `KPlugConnectionList::Index` eagerly. As soon as `mCount` reaches `kIndexThreshold` it fills a `std::unordered_map<HdlKPlug, int, HdlHash>` from every record, and `IndexAdd`/`IndexRemove` keep that map in step. The map costs a node allocation per distinct handle and is paid by every list that grows long, including lists that are only appended to and walked in order. `FindLast` uses the map to fail fast on an absent handle. For a handle with a count of one it scans from both ends toward the middle. Otherwise it scans backward from the end. A caller that removes records in order from the middle of a long list therefore pays a scan that grows toward the middle on every call.

I want the index to be made only when a search needs it, and to be cheap when it is made. `FindLast` first looks at the last `kIndexThreshold` records, or the whole list if it is shorter, without touching any index. Most searches end there, because lists are usually emptied from the back. Only a search that gets past that tail calls a new `SearchIndex`, which builds the index on first use. `SearchIndex` is const and may run on several threads at once, so `mIndex` becomes an atomic raw pointer. Each thread builds its own table and publishes it with `compare_exchange_strong`. The loser's table is freed by its `unique_ptr`, and the winner's table is returned. `State::~State` now has to delete the pointer itself. `Grow` moves the pointer across with an exchange. `Insert` and `Remove` only update an index that already exists. A relaxed load is enough there, because mutation is not concurrent with searches.

The table itself is open-addressed with linear probing, kept at most half full, and uses Fibonacci hashing so that consecutive serials spread out. Removal uses backward-shift deletion. The loop that pulls later entries back must test cyclically whether an entry's home lies in (i, j]. It has to get the wrap-around case right, or a later lookup will stop early at a hole. The table is keyed by the plug's serial alone, which fits in 32 bits and avoids hashing the entry pointer. If serials ever collided, a count could only be too high, never too low. A count of 0 still proves the handle is absent, and a count of 1 still leaves at most one record, so `FindOnly` may correctly return -1.

`FindOnly` covers the one-record case. It still walks in from both ends, which alone covers the list. It also looks outward from `mLastFound`, the position where the previous single-record search succeeded. When that hint is out of range it starts from the middle instead. Any value of the hint is harmless, so relaxed atomics are enough. The hint is what keeps a walk of removals through a long list cheap.

Separately, `ForEachSubPlug`, `TellParts` and the `dstParts`/`srcParts` arrays in `InternalConnectBefore` and `DisconnectPlug` switch from `KArrayTemplate(4)` to a small list that holds four items in place and spills to a vector after that. Plugs rarely have more sub-plugs than that, so a connection change usually allocates nothing for them. The `find` lambda in `DisconnectPlug` takes the new type as well.

Tests should cover several things. Lookups of absent handles, of single-occurrence handles at the front, middle and back, and of duplicated handles, which must still return the last record. The boundary where the list is exactly `kIndexThreshold` long. Inserts and removals after the index exists, including removals whose probe chains wrap around the table end and growth past the first rehash. `Grow` keeping a live index. Concurrent searches that race to build the index and all get correct answers. Plugs with more than four sub-plugs, so that the spill path is exercised.